The grid's scroll bars mishandle two situations. If the mouse release never reaches the grid, for example because a descendant kept it, a held arrow keeps repeating and a thumb drag stays active. Later moves with no button down do not end the press. Also, if an OnTopLeftChanged handler frees the grid while one of its bars is scrolling, the grid and its bar are still touched afterwards and a repeat can follow. The grid should end a bar press cleanly in both cases.

As far as I can tell, a press on a grid scroll bar currently ends only when the grid gets the button-up. Until then the arrow's auto-repeat keeps running off the application's timer. A thumb dragged without tracking keeps its pending position and probably applies it on the next release. When a WM_MOUSEMOVE arrives with no button flag in wParam, the release is clearly gone. That move should end the press with no effect: stop the repeat and drop the pending thumb position, so a later stray release does not scroll. I would rather read the button state from the move itself than rely on mouse capture, because the lost release can come from a descendant that kept it.

The second case is reentrancy. Scrolling the bar changes TopRow, which fires OnTopLeftChanged, and that handler may delete the grid. After that call, nothing may touch the grid's members or the bar object, and no repeat may be armed. So the bar code needs to learn whether its owner survived the notification before it continues. Any pending repeat must also be tied to the grid's lifetime so that destroying the grid cancels it. The memo now has scroll bars too, and it probably shares this bar code, so the same paths there need a look.

The tests should pin down the following. After an arrow press gives TopRow 2, a buttonless move followed by a long Advance leaves TopRow at 2. A thumb drag whose move arrives without the button, followed by a release, leaves TopRow at 2. For the freed grid, the press is routed through the form in form coordinates, the handler nulls the pointer, and Advance and the release then run without incident, leaving the form with no controls. AddressSanitizer would catch any access after the free.